The printing messages and progress-dialog labels are plain English constants that translation tools never pick up, so a translated build still shows "Printing...", "Can not print!" and similar texts in English. These texts should be extractable for translators, like the rest of the user interface.

The header defines kMsgPrintedToPdf, kMsgCannotPrint, kProgressPrinting and kProgressPreview as inline constexpr char arrays holding bare string literals. lupdate only collects strings that appear inside tr() or a translate marker. A constant array is built at compile time, so it can't call tr() itself. That is why these texts are missing from every translation file. I can't turn them into QString functions or wrap them in tr() at the definition without losing the constexpr char arrays that callers use. So I wrap each literal in QT_TRANSLATE_NOOP with a shared "Messages" context. The macro expands to the literal itself, so the type and value stay exactly as they are, and lupdate records the string under that context.

The same marking is being done in the other command headers, so one context keeps every such constant in a single place for translators. Marking alone changes nothing at runtime. Each place that shows these texts probably still needs to translate them in the "Messages" context before calling arg(%1), possibly through a shared helper such as MessageText. Those call sites need a check. A test should confirm that the %1 placeholder survives translation and that, with no translator loaded, the texts come out unchanged.